Answering a live-channel send is slow under load. Most of the time goes into flushing the disk on every database commit, so each batch of sends waits on a full sync before it is acknowledged. Sends should be answered faster. Data must still survive the server process being killed, and the database file must never be corrupted.

The Database constructor opens SQLite in WAL mode with synchronous=FULL, so every commit syncs the WAL file to disk. The message writer commits one batch per turn. That flush is most of what answering a send costs, and it adds up across every batch. In WAL mode, synchronous=NORMAL writes each commit to the WAL without syncing it. The commit still survives the process being killed at any point. Only a crash of the whole machine can lose the last few commits, and it cannot corrupt the file. That trade is acceptable for chat sends. I prefer it to pushing more sends into fewer commits, which is the other lever the writer's batching offers, because larger batches make clients wait on each other. This is also why the writer is getting a batch cap alongside this change.

I'm leaving a comment at the pragma explaining the durability trade, so nobody quietly switches it back to FULL. A test could check that PRAGMA synchronous reads NORMAL on a freshly opened Database and that journal_mode is still WAL. A process-kill test would also be worth having: it should confirm that committed sends are still there after reopening the database.